Several script tests walk the bundled register office ("[Resister]") to its job window with the same copied steps: say yes, pick one keyboard key as the name, then press the end key. The copies should be shared by the fixture so each test stays short and the steps stay consistent.

Today three tests do the register-office walk by hand: a job-window paging test, the RegisterOffice visit helper, and the JobSexSlips test. Each one starts "[Resister]\nEOF", waits for kYesNo, decides, waits for kInputWord, sets the keyboard cursor, decides, moves to SoftKeyboardCmd::kEndKey, decides again, and then expects kJobWhat. Each also includes soft_keyboard_cmd.h only for kEndKey. The one real difference is the name key. RegisterOffice passes visits_++ so every visit gets a different name. The others use 0.

I plan to add a method to ScriptRunTest that takes the name key, defaulting to 0, and returns the slot the script waits on after the end key. I don't want it to assert. The callers differ here: two use ASSERT_EQ, and RegisterOffice uses EXPECT_EQ plus ADD_FAILURE and returns early. If an earlier window is wrong, the method returns -1, which never equals kJobWhat, so every caller still fails where it already checks. The catch is that a failure no longer says which earlier window was missing. The fixture takes the include, and the three tests drop theirs. No new test is needed. The existing tests should still pass unchanged.